Every other row in the player state table now has a working state, but lifting, throwing, putting down and jumping while carrying still have none, so the watcher refuses those transitions. Pressing the lift button in front of a liftable thing does nothing. I want all of these rows to run real states, lock-on variants included, so the player can pick something up, carry it, jump with it, throw it and set it down. The rule that a transition into a row with no state is refused must keep working for any such row added later.

Today the table test keeps a hand-written set of built rows and checks that exactly those rows have a non-null process and all others have none. The missing rows are the lift, throw and put-down families, each with a lock-on twin, and the two carry-jump rows. In the watcher, RefuseUnbuiltRow turns away any transition whose target has no process. The watcher test depends on this and uses DescWait.transitions[16], a lift, as its example of a refused transition, with the comment that lifting comes later. That refusal is the symptom: the lift input is recognised, but it leads to an empty row.

I will write the missing states and give every row a process. Then the allow-list is no longer needed, and the test can simply assert that every row in kPlayerStateRows has a non-null process. The table already pairs rows that differ only in framing: WalkIn1 and WalkIn2 share one process with different parameters, and Look and Telescope share one process. I will follow that pattern. DescLift and DescLiftLockOn, DescThrow and DescThrowLockOn, and DescPutDown and DescPutDownLockOn each share one process. DescCarryJump1 and DescCarryJump2 share one process but need different parameters, as the walk-in pair does. I prefer this to a separate process per row, because it avoids copies of nearly the same code that would drift apart, and the test can pin the sharing down with equality checks.

The awkward part is the watcher test. Once lift is built, transitions[16] no longer shows a refusal, and no real row is left without a state. RefuseUnbuiltRow still has to be covered. So the test will build a local StateDesc with zero and null fields and a transition to it guarded by IsEvent_Lift, and check that this is refused. It will also check that the attack and the walk transition (transitions[6]) still pass. That keeps the guard covered for any future row that has no state yet.

Beyond this file, the handle that TryLift stores for the thing being lifted probably needs a name that fits the new lift state. I expect it to become s_hLiftObject, so the object probe test that compares it with the thing's owner handle has to follow. The lift, carry and throw states probably read that handle, and I still need to confirm where they read and clear it.